The GUI tests for the option dialogs still pin things that users cannot see as behaviour. They check slider limits, label captions, label background colours and button texts on the brush options and 3D options windows. Any harmless rewording or layout change in the dialog designs then breaks these tests, while real behaviour goes untested. The option dialog tests should keep only what they are for: first-start defaults, which use-boxes are ticked, which widgets are hidden or disabled, and value labels that follow their sliders. They should no longer restate the form design.

Right now the brush options first-start test checks more than the first-start state. It checks that every use-box is unticked, that the matching flags in the state are off, that the speed and smoothness labels read "0" and "10", and that the smoothness widgets are hidden and disabled. It also asserts design data. That covers the minimum of tbIntensifySpeed and tb3dDepthSpeed, the maximum of tbGrowthSpeed and tbSpecklifySpeed, the caption and window colour of Label1, and the text of btnReset. The 3D options test does the same. Beyond the depth slider and its labels, it checks the full captions of Label3, Label2 and cbLinkPenToDepth. None of that design data is what these tests are named for. A copy edit to a caption would break a test about first-start behaviour.

I'll remove those design assertions and keep every behavioural check as it is. That means the ticked state of the boxes, the preference flags, the value labels, the hidden and disabled smoothness controls, and the depth slider section that follows. I'm not moving the caption checks into a separate snapshot test either. A snapshot would still break on every rewording, and the purpose here is to stop pinning wording at all. The main-window tests that pinned menu layouts and control captions get the same treatment.

I also need to make sure nothing behavioural leaves with the removed assertions. The slider limits matter only where they cause clamping. The creation test, CreationClampsStoredValuesAndWritesThemBack, probably already covers that through stored values, and I should confirm it does. What the kept tests must still pin down is the first-start state and the slider-to-label wiring, since users actually depend on those.